The wifi password tests seed the saved-networks file in three places. Each one repeats the same open, write and close sequence on wifipasswd.ini. The only check is that the file opened. If a write comes up short, the test goes on against a truncated file and then fails somewhere unrelated, or passes by accident. The damaged-file test also keeps using the QFile object after closing it, just to get the file name. I want seeding to happen in one place and to fail loudly at the seeding step whenever the bytes don't all land on disk, so setup failures show up clearly and the tests stay short.

Right now the data-driven save test, the damaged-file test and the fuzz test each build their own QFile on "wifipasswd.ini". Each wraps open(QIODevice::WriteOnly) in QVERIFY, then calls write and close and discards the result of write. So a short or failed write is never caught, and the later QCOMPAREs on getWifiCount or getWifiPasswd would report a confusing mismatch instead of a setup error. The damaged case matters most. Its QByteArray is built with an explicit length of 75 so that it carries an embedded NUL. The point of that test is that the kept ".damaged" copy equals those exact bytes, so I want the seed write itself checked against the full size.

I'll add a small free helper next to groups() and listed(). It takes the bytes, opens the file write-only, and returns true only if open succeeds and write returns exactly bytes.size(). The call sites become QVERIFY(writeNetworks(...)). The QFile is a local inside the helper, so its destructor closes and flushes it, and no explicit close is needed. I'm choosing a bool-returning helper over a QVERIFY inside a helper function. QVERIFY in a non-test function only returns from that helper and would not abort the test slot, so the caller would keep running. Returning bool and verifying at the call site keeps the failure attached to the right test line.

The damaged-file test currently calls f.fileName() for its QSettings status checks, before and after the save. With f gone, those checks need the literal "wifipasswd.ini" instead. That is the same relative path the helper writes, resolved against whatever directory TempRoot sets up, so nothing changes in behaviour. One edge case: flushing happens at destruction, after write has already reported a count. A failure on flush would still slip through. I accept that, because write's count is the meaningful signal for a local temp file.

The tests' assertions stay as they are. They should still show the count and Lab lookup from each seeded file, the recovery from the damaged file with the byte-exact ".damaged" backup and a clean QSettings status afterwards, and the fuzz entry being listed. What changes is that a seeding failure now stops the test at the QVERIFY on writeNetworks, with a clear location.